The editor's artwork is only checked at its native size. The test compares each generated .bmp with the embedded bitmap table at 1.0 scale and nothing else. The editor now also has to draw correctly at the desktop's scale, for example on a 192 dpi display. For that, the artwork drawn at each editor scale has to be embedded, and it has to reproduce exactly what the generator drew.

The test should prove, for every supported scale, that each bitmap exists, has its scaled size, and matches the pixels drawn for it. It should also prove that damaged embedded data is rejected rather than shown.

Right now the artwork test loops over kExpected. For each entry it reads VELMORIN_BITMAP_DIR/<id>.bmp, looks up findEmbeddedBitmap(e.id), and asserts that the width, height and pixels are equal. That is fine while there is only one size. But the editor is gaining scaled rendering: X11 tests now snapshot it at Scale::ofQuarters(8) under Xft.dpi 192. Bitmaps at other scales are not kept as raw pixels in the table. They are stored encoded, so a lookup at those scales has to decode them, and nothing checks that decoding.

I'll make the main test iterate over platform::kEditorScales. At identity scale the files stay in the bitmap directory, because they are the Windows resources. Every other scale gets a subdirectory named after scale.percent(). For each bitmap, findScaledBitmap(id, scale) must return non-null, with a width and height equal to scale.device() of the expected logical size. The pixels must match the .bmp drawn for that scale.

This covers both the generator and the codec's round trip in one pass over every picture. A synthetic codec test would miss a mismatch between the generator's output and what gets embedded. I'll also check that id 119 is absent at every scale, so that an unknown id answers nullptr instead of something arbitrary. Each failure inside the inner loop gets a SCOPED_TRACE naming the id and the percent, because a bare assertion in a doubly nested loop would be useless to read.

The codec also needs its failure modes pinned down. A decoder that accepts a truncated or overlong stream could fill part of an image with garbage. I'll take the skin bitmap at quarters 8 and re-encode its pixels with pixel_codec::encode. The full stream must decode to the right size. Dropping one byte must decode to empty, and so must appending one extra byte. Taking the stream as a std::span and using first() keeps the truncation cheap.

The stored form adds another layer: the bytes are bit-packed inside an EncodedBitmap, which has a packedSize and a streamSize. I'll search encodedBitmaps() for the entry with this scale's quarters and kBitmapSkin, and expect exactly one match. Decrementing packedSize must make decodeBitmap return empty. Incrementing streamSize, which claims more bytes than the bits hold, must also yield empty.

The found counter guards against a loop that silently matches nothing and passes vacuously. It also catches duplicate entries. Using a single representative bitmap here is enough, since the round trip for every bitmap is already covered by the first test.

New includes are needed for the scale type, the encoded table and the codec. The header comment should also say "at every scale". The rest of the file can stay as it is: readBmp and kExpected still fit, assuming kExpected's widths and heights are logical sizes. I should check that this holds in the generator.